The sources are not formatted consistently. In some files the includes are out of alphabetical order, with the window/ headers mixed in among the core/ ones. Some long string-building expressions run well past the line width the rest of the code keeps to. Bring this file, and the others like it, into one uniform style, with no change in behaviour. That way later diffs stay small and readable.

This file handles unsaved segments and journal recovery. It includes "window/main/frmMain.h" and "window/widgets/Controls.h" in between the core/ headers, so the include block is not sorted. Two expressions are also much longer than the surrounding code. One is the ternary in showUnsaved that appends the 未保存 in-memory warning. The other is the status-bar message in recoverJournals that chains .arg calls on the 前回の測定を復旧しました text. A formatter run over the project reorders the includes by path and breaks long lines. Probably a clang-format pass with include sorting and a line limit near 110 columns does this. The same run touches the export file, the input dialogs, the demo program and a test fixture as well. I mean to apply that tool and not hand-edit, so every file ends up matching.

The includes carry no order dependency that I know of, since each header should stand alone. I still need a build to confirm that moving frmMain.h after the core headers compiles everywhere. Only the layout of the ternary and of the .arg chains changes. The operands, the inMemoryOnly > 0 condition and the string literals all stay identical. No new test is needed. The existing tests, for example those that read logText or check the status messages, should still pass unchanged. That shows the reformat is purely cosmetic.